The struct that names a standard tuition scheme uses clipped abbreviations, spec and kier, for the specialisation and field-of-study names. Elsewhere, spec is also the usual name for a numeric specialisation id, in test fixtures and in local variables. So code that mixes the two reads badly, and it is easy to pass an id where a name is meant. The members should be spelled out as specjalnosc and kierunek, matching tryb. Integer ids should get a clearly different name. Behaviour, SQL and user-facing messages must stay exactly as they are.

The StandardNames struct holds three QStrings, spec, kier and tryb, plus an isEmpty that checks all three. In TSchematy, standard binds n.spec and n.kier to the NazwaSpec and NazwaKier parameters of the raty query. addStandard and pasteStandard refuse with "Wybierz specjalność." when the spec member is empty. pasteStandard also compares all three names to refuse pasting into the source specialisation. copyTo builds a target StandardNames for each entry in the specialisations list and skips the one equal to the source. The problem is naming only: spec and kier are terse, and tryb is written out in full beside them.

The confusion is worse because spec is also an integer elsewhere. The test fixture keeps a qint64 spec, the IDSpecjalnosci it inserted, next to names().spec, the string. One invoice-print test has a local qint64 spec as well. A reader of the fixture's raty insert sees spec and names().spec a few lines apart in the same bind list, meaning different things. I'll rename the struct members to specjalnosc and kierunek, Polish and spelled out like tryb. Integer ids become specialisationId, so the two meanings no longer share a word.

I considered English names for the members. But the columns they feed are NazwaSpec and NazwaKier, the message text is Polish, and tryb is already Polish, so specjalnosc and kierunek fit best. The id variables live in test and fixture code that already uses English words such as branch, plan, mode and field, so specialisationId suits that setting.

In this file I change only member accesses and one loop variable. The binds in standard keep the same parameter keys, and the SQL text is untouched. The empty check and the source-equals-target comparisons test the same fields under new names. copyTo's loop variable spec becomes specjalnosc so it matches the member it initialises. The brace initialiser StandardNames{specjalnosc, kier, tryb} depends on member order, and that order stays name, field, mode. copyTo's own kier and tryb parameters are not struct members, so they keep their names.

Other users need updating too. The CLI generate command checks snap.names.spec after namesOf. The fixture reads names().spec and names().kier. The fixture's id member and the invoice test's local both become specialisationId. Anything else that touches StandardNames probably still uses the old names: namesOf, the clipboard code, any GUI forms that fill the struct. The compiler will flag every one, because the old members no longer exist. I need to watch for a designated or positional initialiser whose order might mislead.

Tests should show no change in behaviour. The existing scheme tests should pass unchanged apart from the renames. That covers adding a standard with an empty specialisation returning the refusal text, pasting onto the copied-from names being rejected, and copyTo skipping the source specialisation while inserting rows for the others with NazwaSpec set to each target name. Passing these confirms that the rename did not swap kierunek and specjalnosc anywhere.